Today a ship tile can still be boarded while the player is dying or warping. After a spike death the corpse can slide onto a ship beside it and switch on flight mode. A checkpoint warp can pass over a ship and board it on the way. Ships should only be boarded through normal live movement, not during these animations.

The ship-boarding check in the frame loop probably runs off the player's cell each frame and only asks whether the tile is TILE_SHIP. It does not look at whether the player is alive and in control. The `dying` and `warping` states move the player on their own: the fall death slides sideways, and the warp carries the player across the level. So a ship in their path gets touched, `cellTouched` is set, and `flightMode` turns on. I plan to skip the boarding check while `dying` or `warping` is set. That seems cleaner than clearing `flightMode` afterwards or changing the warp path, because it keeps one rule at the one place where boarding happens. I still need to check whether other tile interactions need the same guard.

The test covers both paths. First, spikes go under the player and a ship at [10][23] just to the right. I assert that `dying` begins after one frame, run 40 more frames, and expect `flightMode` 0 and the ship cell untouched. Second, after `SetUp()`, a ship goes at [10][24], early on the route, with a checkpoint further on at [11][80]. I call `WarpToNextCheckpoint`, wait until `warping` clears, and check that nothing was boarded.